Decoding character codes such as #65575 currently produces wrong text. Any value of 128 or more is accepted and cut to its low 16 bits, so values from 65536 to 65663 turn into a NUL, an apostrophe or another low character. That can break a literal or corrupt the file when it is written back. Such codes should be left as they stand, not decoded.

Separately, the exact code-page checks are meant to work on bounded pieces of text. They need a reliable place to split the text where neither code conversion carries an open literal or run across the split.

Today FindCode has two paths. The first reads the digits after a '#' into value and rejects it only when value < kFirstEncoded (128). The candidate path loops over readings of decreasing length and takes the first whose ReadNumber result reaches 128. Both then store value & 0xFFFF as the unit. So a five-digit value from 65536 upward wraps, and from 65536 to 65663 it wraps below 128. Those are units the encoder never turns into codes, including NUL and the apostrophe that delimits literals. I want one predicate, NamesUnit, that accepts a value only when both the value and its low 16 bits are at least 128, and both paths should use it.

In the candidate path there is a choice. When the longest reading that reaches 128 names no unit, I could fall back to a shorter reading, but that would quietly reinterpret the digits as a different code followed by literal digits. Instead the longest reading that reaches 128 decides, and if it is invalid the whole candidate is rejected with return false. Tests should cover the boundaries. #65536 and #65663 stay as text, #65575 must not yield an apostrophe, #65664 decodes to U+0080, and values such as 99999 still decode to their masked unit.

For the piecewise checks I'm adding ConversionPieceEnd. Both conversions toggle on every apostrophe, and no code they read or write contains an apostrophe or a line break. So a line break outside a literal is a point where no state carries over. The scan starts at start, flips inLiteral on each apostrophe, and ignores everything inside a literal or before length units have passed. It returns the position just after a '\n', or after a lone '\r' that is not followed by '\n', so a CRLF pair is never split. If no break is found it returns the text size. Tests should check that a newline inside quotes is skipped, that CRLF splits after the LF, that the minimum length is respected, and that text with no break returns the end. The platform callers that check pieces still need a look to confirm they use it.